The application emits mouseMoved and resized for every report the window system sends, even when nothing has changed. When GLFW reports the cursor as it enters a shown window, or repeats a size, slots get the same position or size a second time. The lifecycle order then differs between a hidden window and a shown one. Each signal should fire only when the whole-pixel cursor position or the size actually changes.

Today f_onMouseMove floors x and y and emits mouseMoved on every call, and f_onResize emits resized on every call. GLFW reports the cursor again when it enters a shown window, at the position the starting state already gave, and a configure event can repeat the size. So slots see duplicates, and the event list from a run depends on whether the window is shown and on when the server delivers. I want the application to remember the last size and the last floored cursor position it reported, and to drop any report equal to them. I compare after flooring rather than on raw doubles, so a move within the same pixel counts as no change. Each is stored with a "reported" flag rather than a sentinel value, because any integer could be a real first report. f_registerCallbacks clears both flags, so a fresh run reports its starting state again. The wheel keeps its current behaviour, which already emits on every step.

The unit test should pin down the cases that matter: the same cursor position repeated, a move within the same pixel, a move to a new pixel, and a move back to the earlier pixel, which must emit again. For resize, an identical size is dropped and a changed height is emitted. The GL lifecycle test should produce the same event list for a hidden window and for a shown window under the cursor.